Building the shipyard's sale offers has side effects on the live game. Each offer's ship is briefly built at the world origin, so its bodies can shove whatever sits there before it goes away. Running its script also advances the game's random sequence, which changes later random outcomes. Building the offers should leave both the world and the random sequence as if nothing had happened.

InitShipsForSale asks the game script for each class's sale count. For every offer it creates a temporary "ShipEntity" at VisVector_cl(0, 0, 0), lets the ship's script fill its record, and then calls Remove. The trouble is that removal does not end everything at once: the ship's bodies probably survive until the frame ends, and sitting at the origin they can collide with real objects. The ship's script work, such as OnCreate loading configurations, likely draws from the shared random generator. So anything rolled after the offers differs from a run without them, and results such as which upgrade a catalogue slot holds depend on whether the offers were built.

Deferring the removal or turning off physics would spread into the entity code. I'd rather build the throwaway ship at z = -100000, far below the world, where it touches nothing. For the randomness, I'll save the generator's state before the loop and restore it with VSeedRandom afterwards. That needs a new getter next to VSeedRandom that reads the seed under the generator's lock. The restore sits after both loops. The early return on a missing "GetShipsForSaleAmount" comes before the save, so nothing is consumed on that path, and the continue paths stay inside the loop.

The GUI test environment should add the models data directory, as the program does, so OnCreate really runs and loads the configurations. ShipYard tests whose expected upgrade indices were tied to the shifted sequence need a look and probably new values. A test should pin that the random sequence after InitShipsForSale matches the one before it.